When a stream run has gaps, the CSV file probably contains an empty row at each gap. The end-of-run summary only says the CSV has N rows and a header line. It should also say that gaps appear as empty rows, so users who count lines or parse the file are not surprised.

PrintSummary prints a line to stderr when settings.csvPath is set. The line gives the path and says the file has result.rows rows plus a header line. Beyond that it says nothing about the file's layout. The CSV writer elsewhere probably puts a blank line where the stream had a gap, so the file can have more lines than the summary suggests. This text gives no clue why. The writer code still needs a look to confirm that rows excludes those empty lines.

I don't want a second fprintf or a gap count here. The summary line above already reports gaps, so I add a conditional suffix inside the same parenthetical, chosen on result.gaps.empty(). A clean run keeps the exact old message. A run with any gaps appends ", an empty row at each gap". A test should pin down both the message with no gaps and the message with one or more gaps.